The audit log and statement-tables modules each carry their own copy of the same "create these tables if they are missing" code. The copies can drift apart. I want one shared routine that every module uses to bring its part of the schema into existence, with the behaviour unchanged.

Right now the audit log's Ensure queries RDB$RELATIONS for AUDIT_LOG. If the table is absent, it opens a Transaction, runs every statement from SchemaStatements() that contains "AUDIT_LOG", and commits. StatementTables::Ensure is the same routine line for line. Only two things differ: it probes for STATEMENT_LINES, and it keeps statements containing "STATEMENT" or "RECONCILED". Rather than keep two copies, I'm pulling the body out into a helper next to SchemaStatements(). It takes the table name to probe and a predicate that picks the statements. A predicate fits better than a plain substring argument because the statement module needs an OR of two substrings.

Each Ensure then becomes a single call with its own lambda. The predicates must keep exactly the old conditions so the same statements run. Probably other modules have the same pattern and should be checked too. A test should cover two things. When the probe table already exists, nothing runs. When it is missing, only the matching statements execute, inside one committed transaction.